Pictures that carry an embedded colour profile, and CMYK files, appear in the wrong colours in thumbnails and printouts because their samples are shown as stored. They should be converted to sRGB by default, with a way to turn this off.

The thumbnail cache keys a drawing by path, file size, modification time, bitmap width and height, and whether it was turned upright. Once decoding can convert pictures from their embedded profile to sRGB, the same file at the same size can come out in two different ways. With the current key, a thumbnail decoded one way would be served after the setting is switched, which gives stale colours. So the key needs a ColourManaged flag next to Upright. It must take part in both equality and the hash; the defaulted operator== covers equality, and TKeyHash has to add the field to qHashMulti.

ThumbnailKeyFor gains a colourManaged parameter, defaulting to true so that existing callers keep the program's default. The thumbnail feed must pass options_.ColourManaged, which comes from the page context. The rest of the plumbing probably runs through TThumbnailOptions, LoadThumbnail, the readers' SetColourManaged, and the batch options. A test should check that two keys that differ only in ColourManaged compare unequal and that a cache lookup with one does not return the other.